Picking a display mode in the launcher copies each mode flag across by hand, and the options dialog has its own mapping between modes and flags. Every place must agree on which flag belongs to which mode. I want one shared definition, so a mode change sets exactly its own flag and clears the rest.

Today `SelectDisplayMode` returns false if the mode's flag is already set. Otherwise it asks `layout::FlagsFor` for a `ModeFlags` value and copies `nomal`, `small`, `title`, `time` and `taR` one by one into `NomalMode`, `SmallMode`, `TitleMode`, `TimeMode` and `TaRMode`. Then it rearranges the layout and saves. The options `Environment` now finds its mode by walking a table of `bool WindowSettings::*` members indexed by `DisplayMode`. Keeping a second, hand-written mapping here would let the two drift apart. So I loop over that same table and set each member to whether its index, cast to `DisplayMode`, equals the chosen mode. That guarantees exactly one flag ends up true.

The loop relies on the table's order matching the enum's values, so that ordering needs to live beside the table. I still need to check whether `FlagsFor` has other callers before it goes, and that this file can see the table. Tests should check that each mode sets only its own flag and clears the others, and that re-selecting the active mode returns false without rearranging or saving.